Building chart point times parallelises only the filling of the seconds. The later pass that finds steps back and replaces non-finite times runs single-threaded over the whole array. On large sequences that serial pass is a bottleneck, so the whole construction should use every useful processor.

At present pointTimesOf splits the sequence into pieces of 1 << 16 and runs time.momentsOf for each piece through data::runSideBySide. It does this inside the single fill callback that PointTimes calls. After that callback returns, PointTimes::take walks the whole array on one thread. It records where a time is not greater than the one before it, and it reruns the pass if any time is not finite. The piece splitting lives in the caller, so PointTimes cannot check each piece while the piece is still hot on its own thread.

I am moving the piece size and the running into PointTimes. The fill becomes a per-range callback taking from, to and the destination pointer, and a PieceRunner is passed in. PointTimes can then record steps back and check finiteness inside each piece. Afterwards it only compares each piece's first point with the one before it. When any piece has a non-finite time, it falls back to the serial repair.

Here I hand over a range filler that captures only time, plus data::sideBySide(usefulThreads(8)), and drop the local PieceSize and the piece count. The vector-copying PointTimes constructor needs a serial runner and a ranged copy. A test should check that steps back come out identical with and without threading, especially at piece boundaries and when non-finite times sit near the start.